NEW listings can go stale. A second run skips them whenever their file looks up to date, so files stay listed after they are no longer new. Uploads dated 2044 or later are never treated as new. Ignored or private files can show up in, or open, sections where they do not belong. A stopped run leaves half-written listings behind, dated back. A listing that cannot be created produces a key wait on every later append. Listings should always be either complete or left as they were. NEW listings should hold exactly the right sections at every level. Each failure should be reported once, clearly.

Today one routine opens every area and subject listing, NEW listings included. It leaves a listing alone when the existing file's DOS date is above the newest upload it would list. That reference only moves when something is uploaded. A NEW listing therefore keeps files that have aged past the cut-off, which is the root of the stale output. Whether a section is worth opening is decided by newest_reaches, which casts both dates to signed 16-bit. Any DOS date from 2044 on has the top bit set, so it compares below every cut-off and such an upload is never new.

I don't want to keep passing a "wanted" flag into the shared routine. I'd rather give NEW listings their own opener that never takes them for up to date. If the file exists, it is always rewritten, so a listing with nothing new shrinks to its heading. If the file is missing, it is created only when something is new. The comparison becomes unsigned. In the second-run test, A1.NEW and S1.NEW should come back with their original bytes despite the appended junk, and the area NEW cell should show the path instead of "None". The CONDENSED listings keep their junk, and the area's CONDENSED, ENHANCED and RAW cells keep "None".

Sections need pinning down too. An ignored file must appear only under a subject whose section some other new file opened. Ignored files currently leak under the area box of the master NEW listing, with their bytes in the totals. The expected master totals drop from 3 files and 80 bytes to 2 and 70. A private upload must not open an empty section. A subject's HEADER text should start its section only where its box would have. I'll cover all of this with a parameterised suite over one area of two subjects, using a 7-day cut-off for subjects and area and 14 days for the master. Each case lists the sections every NEW listing holds, or says the file must not exist. The suite also checks the grid cells for the area and the last subject.

The stopped run currently shows a half-written S1.CON with every open listing dated to the epoch. I want unfinished listings never to replace anything. Writing to temporaries is probably the way, with the crash hook removing them instead of dating files back. The test then checks two things. A stopped first run leaves OUT empty. A stopped run over a complete, epoch-dated set leaves the same names and the same bytes, with no errors.

Unreadable records are a different matter. There the listings are the best output available, so they stay in place, but dated back so the next run rewrites them. The failure should also be reported once through the repeated-error channel.

When a listing cannot be created, the bulletin's appends should be skipped silently rather than each waiting for a key. That brings the wait count down to one for the bulletin and one for the missing listing. Each failure should be reported once with its full path and the OS reason, and tally.failed should count both. I also need a small helper that lists OUT sorted, plus fcntl for utimensat, and the comment about subject 1's private file goes.